The stream test helper is wired to the whole app state. The engine functions it calls take the full app object, and recording goes through a real temporary file on disk. The old helper made the process's TMPDIR point at a scratch folder and cleaned it up afterwards. Now that the engine takes the song, engine state and stream separately, along with an optional recorder, the shared test helper has to follow. Stream tests that check when recording starts, what it receives and when it stops should work in memory, with no files or environment changes.

Today the header's constructor calls rebuildStream(*app). The engine signature is changing to take song, engine, stream and an optional recorder pointer, so the constructor has to pass app->song, app->engine, app->stream and nullptr. The helper also has ScopedTempDir, which makes a folder with mkdtemp, points TMPDIR at it with setenv, and removes it with std::filesystem::remove_all. That existed only because stream-level recording went through the file hooks. The engine now talks to an abstract Recorder, and the recording tests build a FileRecorder over RecordingState. So the stream tests can hand the engine an in-memory recorder instead, and the temp-dir scaffolding goes away together with its cstdlib, filesystem and string includes.

I'll write MemoryRecorder as a final Recorder and model its start and stop on FileRecorder. waitsForMeasureEnd is true when a start is armed or a stop is requested. atMeasureEnd first handles an armed start: it becomes active and records the rate and chunk length it was given. It then handles a requested stop, so a start and a stop pending together end inactive, which matches the file recorder. Unlike FileRecorder, it always returns true. I think that is fine for tests that check what the engine passes at a measure end and what it does after the call. appendChunk copies each chunk into a vector of vectors, and endRecording clears active. The helper now needs engine/recorder.h and vector.

Tests on top of this should check several things. A start armed before playback begins at instrument 0's measure end and not earlier. startRate and startChunkFrames match the engine's streamRate and chunkFrames. The chunks it collects equal the samples the device received. A stop request ends the take at the next measure end. A stream rebuild calls endRecording. The stream test file's own calls to startPlayback, pumpAudio and setSampleRate have to switch to the split signatures too, and probably so does any other user of this header.